The portable residue code for the int8 engine lives privately inside one source file. A NEON ops table cannot reuse the scalar residue pieces from there, and they cannot be measured on their own. The residue step should be shareable across backends and benchmarkable by itself, per backend, for A and for B.

Right now residue_of, portable_residues_a and the panel_residues template, with its panel and columns wrappers, sit in the file that defines kModuli. That file also builds kPortableOps. Nothing outside it can name them, so a NEON table would have to copy them, or it could not fall back to them for residues. I'm moving them into their own residues_bytes.cpp. I'm also declaring two entry points in this header next to kPortableOps. One is portable_residues_a, with the same signature as Int8Ops::residues_a. The other is a single portable_residues_b that takes a `columns` pointer: null means a contiguous panel and non-null means gathered columns. That keeps the header down to one B declaration instead of separate panel and columns variants.

The null case has to keep today's column(c) = c behaviour exactly. So do the zero padding of k up to out_row_stride for A and the padding up to k_padded and kPanelWidth for B. kPortableOps needs rewiring to these, and its residues_b_panel and residues_b_columns slots probably need small adapters. A benchmark over residues_a and residues_b_panel for each int8 entry that runs here should confirm the timings.